A headless copy of the recorder can end up doing nothing useful, or doing harm, without anyone noticing. If a second copy is started on the data folder of a copy that is already recording, it records the same input again into the same folder and database. If the database or the recordings folder cannot be used at start-up, the copy just sits idle. Under a service manager both cases look healthy. A copy without a window should refuse to start in these cases, say in Dutch why, and end with a non-zero status. A copy that is already recording must not be disturbed.

Today a headless start opens the database. If that fails it carries on, recording nothing by schedule and logging nothing, and relies on the status lines to say so. Those lines are only useful when there is a window. Nothing stops two processes from running on the same data folder, so a second one started by mistake or by a restarted unit would start its own hourly recording beside the first. The recordings folder is never checked up front. Its problems only surface when a file cannot be created.

On the session side, `TRecordingSession::Start` needs a lock on the data folder, the directory of the ini file. If the lock is taken, the controller is told to record nothing with the Dutch text "Een andere kopie neemt al op in deze map; deze kopie neemt niet op." The recordings folder is created if it is missing and checked for write access. `Tick` should skip retention when this copy records nothing, so that only the copy that owns the folder deletes old files. A `CanRecord` query then lets the headless entry point decide to stop. Its exact exit path and the wording "Deze kopie kan niet opnemen en stopt." still need a look where the program starts. I keep the windowed case as it is, where the user can read the status lines.

I considered treating the database lock or the recordings folder as the single-instance guard. That fails for a real setup the tests already cover: several inputs on one machine share a database and a recordings folder but each has its own data folder. The metrics instance is named after that folder for exactly this reason. So the lock has to be per data folder, not per database.

That changes an existing test. `ASecondCopyLeavesTheFileTheFirstWritesAlone` starts the second copy on the same data folder while the first writes a WAV. It is about the start-up repair leaving a locked file alone, and with the new lock the second copy would no longer record at all. I give the second copy its own folder instead. It is a "tweede" directory with a `TConfig` saved there pointing at the same root folder, database and sine device, and the copy is started with `--headless --data-dir`. The comment is rewritten to match. It should still find 05032026142.wav and leave the first header byte-identical.

The new tests go in a separate `Service` fixture. In the first, a second copy on the same folder must finish within the wait, exit with status 1 and print the Dutch sentence on stderr. Meanwhile the first keeps running. After a clean stop there is exactly one file, 05032026141.mp3, and one database row. This proves the refusal neither recorded nor logged anything.

The second test breaks the configuration in two ways. An ordinary file is placed where a directory is needed: once under the database path, once under the recordings folder. The copy must exit non-zero with the general stop sentence. For the folder case the reason must start with "De opnamemap ". For the database case I only check the general sentence, since its reason text comes from the database layer. The ini is read before each case and written back afterwards, so the cases do not leak into each other.